Teach and Reset write to the controller, but unlike Send they leave no trace in the journal of writes. Afterwards a user cannot see when a Teach or Reset happened, what packet went out, or what the parameters were before. These writes should be recorded too.

AcknowledgedTransaction serves both Teach and Reset. It reads the panel fields into a before array, flushes the queues, takes the panel values, copies them into pp with CopyVarsToPP(0), builds the frame with FillTxBuf(orderCode, pp) and writes it with WriteTxBuf. Send to RAM or EEPROM is being given the same treatment alongside this: a JournalEntry scoped to the whole command, plus a JournalPacketSent call after each FillTxBuf. I follow that pattern here instead of writing journal records by hand inside this function. The entry is named "Teach" or "Reset" from the teach flag. The packet is noted after FillTxBuf and before the write, so pp holds exactly what goes out.

The scoped object should finish its record however the function exits, including the early path where nBytesW differs from kFrameBytes. I still need to check how JournalEntry treats a record when no write succeeded. Teach and Reset send only the full packet, and the header's note on JournalSentParameter already expects that. A test should check that a Teach produces a record named "Teach" whose sent parameters match pp, and that a Reset produces one named "Reset".